A path like `o/x` gets a fast field lookup from its plan entry only while every object it reads shares one word table. When a single path runs over many objects made from the same spec, each object has its own table. The cached index is then rejected for every object but the first, and the path goes back to the slow element-by-element read. The same fast lookup should also hold for objects whose table has the field's word at the same place, so common loops over many like objects stay quick.

Right now `planned_field` accepts a cached entry only when the path's word matches `entry->value.w2` and the object's word table node equals `entry->value.w1`. A path that reads field `x` from many objects built from one spec sees a different table node each time. So the check fails for every object except the one the entry was decoded for, and the caller falls back to the slow read. The entry itself is still right for those objects: they lay out their words the same way.

The natural fix is to keep the table-identity test as the fast path and add a second test when it fails. That test checks whether this object's table holds the same word at the cached index `entry->value.w3`. This is sound because a context holds a word only once, whatever its spelling, so if the symbol sits at that index, a lookup would find it there. I want the check bounds-checked against the table's buffer length, since a smaller or different table could be shorter than the cached index. I would put it in a separate noinline helper, `table_holds`, reached through `hashtable::record_of` and `memory::buffer_of`, so the always-inline `planned_field` stays small on the hot path. That needs the hash header included.

The rule for the word bound to the object itself stays as it is: it still uses `word.w3`. A test should run one path over several objects made from one spec and expect the fast index. It should also cover an object whose table has a different word at that index, and one whose table is shorter than the index; both must return -1.